An old script line such as robocopy C:\Tom^&Jerry D:\ /e has to keep its meaning when the robocopy dialog reads it and writes it back. cmd hands robocopy the folder C:\Tom&Jerry. The rewritten line should name that same folder, quoted and without the caret, and give no notice, because nothing changes.

The LineModels table holds old lines, the line the model writes back, and the notice. An empty notice means the meaning is kept. No row yet covers a caret escape outside quotes. cmd drops the caret and passes the & as a literal character. If the robocopy reader kept the caret, the source would be a different folder. If it split at the &, the line would fall apart. Either way the row pins this down.

The expected line is robocopy "C:\Tom&Jerry" D:\ /E. Quoting is the right way to write it back, because inside quotes the & is literal and the caret is not needed. /e is upper-cased, as the earlier ROBOCOPY.EXE row already expects. D:\ stays unquoted. I still need to check whether the robocopy reader undoes carets outside quotes, and whether its writer quotes a path with &. If not, both need the fix. Probably the xcopy reader shares this tokenising and deserves the same case.